When a timeline's PlaceObject moves a depth holding a button to a different button character, the button is treated like any other non-clip object and takes the new character. Properties scripts set on it should persist. Instead, the button should stay the same object, keep what scripts set, and show the new button's records and hit area.

Today the ButtonInstance constructor builds hitArea_ inline from the records that carry the HitTest state. In MovieClip::place, a character change keeps the object only for movie clips. Anything else, buttons included, goes down the other path with the existing name copied over. That path probably means a fresh object, so whatever scripts set on the button is lost. I want buttons to follow the clip path. The button adopts the new ButtonCharacter, and applyPlacement then handles the rest. To make that work, I'll move hit-area construction into makeHitArea(), which clears hitArea_ first so a rebuild doesn't pile up old shapes. Then takeButton calls setCharacter, swaps button_, rebuilds the hit area, and calls showRecords for the current state.

There's an edge case: if the dictionary entry isn't a ButtonCharacter, the dynamic_pointer_cast yields null. takeButton then returns and leaves the button as it was. I still need to check that showRecords handles records shared by depth with the old character sensibly. A test should place button A and set a property from script. It should then move the depth to button B and check that the property survives, that B's visuals show, and that hits follow B's hit area.